When load() fetches a body that is not valid UTF-8, it logs a warning but then hands back an empty string. Callers cannot tell that apart from a response that really had no body, so they go on with a blank text instead of seeing a failure. A body that is not UTF-8 should come back as no result. A response without a body should still come back as empty text.

Today load() runs HTTP_receive_body_bounded and warns when the body passes MU_HTTP_BODY_CAP. If there is a result that is not UTF-8, it warns, frees it and sets it to nullptr. After that, a final fallback turns any null result into upnp_strdup_impl("") when the cap was not passed and status is at least 200. That fallback cannot tell "no body" from "body rejected", so the rejected text comes back as "". I want the three outcomes to be exclusive branches. If the body went over the cap, only the warning applies. If there is no result, it becomes the empty text. If the text is not UTF-8, it is freed and stays null.

This also drops the status >= 200 condition, so any response without a body now yields "". Probably informational statuses never get this far, but that still needs a look. In the over-cap branch the UTF-8 check no longer runs. That only matters if the bounded reader can return a buffer when it is over the cap, which I should confirm. Tests should pin down three cases: a body that is not UTF-8 gives nullptr, a response with no body gives "", and a body over the cap gives the warning and no empty text.